At startup the program blocks before showing its main window until every synthesizer voice has finished loading. With many or slow voices, the window appears late even though nothing on screen needs a voice yet. The window should come up as soon as it is built, with voices finishing in the background. Speech should still work once they are ready, and a second start should still need no voices.

Right now main launches SpeechEngine::shared through std::async right after the single-instance claim. The window and dialogs are then built, and speechLoading.get() is called before createSpeechControl. That get() is a hard wait. Whatever time the voices take beyond building the window is added directly before the window is shown. Making the async wider will not fix this, because the controls need the engine object itself and not just a loaded one. The cleaner approach is to have the engine do its own voice loading on its own thread. Then shared() returns quickly, main can call it where the future was started, and the future, its get(), and the <future> include can all go. Construction stays after instance.claim, so a second start still returns before touching the engine.

SpeechEngine itself has to change. Its constructor or shared() probably needs to spawn the loader thread and guard the voice list. Any call that speaks or lists voices before loading finishes has to wait, queue, or report "not ready" rather than crash. A test should check that shared() returns before voices are loaded, and that a speak request made early either completes once loading ends or is cleanly refused.